Several forms each carry their own private copies of small helpers for creating a named push button or a coloured label. The copies have drifted apart: they take arguments in different orders, set colour in different ways, and one hard-codes its own font. The forms should share one consistent way to build these controls, so a fix or style change happens in one place.

Today the autorun form, the USB-lock form and the browse form each define a file-local MakeButton, and two of them also define MakeLabel. The autorun form's version passes the font before the rectangle and always paints the label's WindowText. The USB form takes the font by value and colours labels through a separate SetColor call. The browse form's version bakes in a bold 8.25 MS Sans Serif font and setAutoDefault(false). I am adding MakePushButton and MakeLabel next to UseHandCursor and MakeOutline in this shared ui file. MakePushButton takes the rectangle before the font. The label's colour is applied only when it is valid, so a caller that wants no colour leaves the palette untouched, and SetColor becomes unnecessary.

The shared header has to declare both helpers. MakeLabel probably needs a default invalid QColor, because the USB form calls it without a colour. MakePushButton needs a default font, probably the bold 8.25 MS Sans Serif, so the browse buttons keep their look. I still need to confirm the header. Since setAutoDefault is browse-specific, the browse form sets it itself. Tests should check the object name, tooltip, geometry and font, and that a label with no colour keeps its default WindowText.